When a catalog search matches file names only, the file-scan pass reads every file row and tests each name in C++. Searching for files only should be as cheap per non-matching row as the plain search statement. The engine should reject rows whose names don't match the pattern.

SearchFileScanSql builds the statement for the file-scan pass. It selects dir_id, file_name, file_size and md5_checksum, plus file_mtime or NULL. Without ranges it reads every row NOT INDEXED, and with ranges it reads those whose file_id lies between two parameters, ordered by file_id. The filtering happens in SettleFilePass. For any mode other than kSearchBoth, FilePass returns early from its constructor, and every row then goes through DirMatches and the LikeMatcher. A files-only search therefore pays for stepping and decoding every row it will throw away. I'll pass the SearchMode into SearchFileScanSql. For kSearchFiles it will add a file_name LIKE ? condition: an AND after the BETWEEN, or a WHERE after NOT INDEXED. ORDER BY stays last in the ranged form.

Other parts change with it. FilePass binds the pattern at index 3 with ranges and 1 without. It also records bNamesMatched, so SettleFilePass skips the C++ match for those rows. The header comment describes the extra last parameter. I keep NOT INDEXED so the plan stays a table scan. I'm assuming SQLite's LIKE agrees with LikeMatcher on case and escapes. That needs a look. Tests should check a files-only search both with and without ranges. They should confirm it returns exactly the rows the earlier matcher path gave, including rows with NULL names, and check the generated SQL text.